When a settings file is loaded into the camera from the document, the resulting full write isn't recorded as a load of that file. The audit log should name the file's path and a SHA-256 of its exact bytes, so anyone reviewing the log can tell which file set the camera.

Today CVRQXXLKDoc::Load decodes the bytes, pushes each value into theCamera with SetValue, and calls WriteAllParams. Nothing tells the camera unit where those values came from. Any audit record of that full write therefore can't say it was a load, nor which file it was. CCameraUnit now exposes NoteLoadedFile(path, sha256), so the document only has to call it. I'll hash the raw bytes already in hand rather than re-reading the file from disk, which keeps the hash tied to exactly what was decoded. Sha256Hex takes a string_view, so I view the byte vector as chars.

The call must come after the values are set and before WriteAllParams, because the note applies to the next full write. It goes on the success path only: earlier returns for undecodable or rejected files never reach it, so nothing stale is noted. A test should load a file and check that the recorded write carries the path and the hex digest of those bytes.